When a requested download file exists but cannot be read, the server still answers 200 with download headers and then never finishes the chunked body, so the browser shows a broken or hanging download. The server should instead give the normal not-found response and log the failure.

Right now send_http_file_found_rsp always calls Send_Head with HEAD_DOWNLOAD and only then hands off to send_chunk_file. Once that success head has gone out, I can no longer take it back. If the file cannot be opened, all that is left is a chunked body that never terminates, which the browser treats as a broken download. The readability check therefore has to come before any head is sent. An access call with R_OK on the path is enough. On failure I log through the project's LOG_ERROR macro, which means including log.h plus unistd.h for access, and I reuse send_http_file_notfound_rsp so the client sees the same answer it would for a missing file.

I return 1 after the not-found response. I still need to confirm that this matches how callers treat a handled request. A file can still become unreadable between the check and the open, so send_chunk_file's own error path stays relevant. A test should point at an existing file with read permission removed and expect the not-found response rather than a 200 head.